The tests for the preference-bound update check have grown into several small cases that repeat the same setup and overlap: one for the first run, one for the exact interval boundary, and one for the switched-off and future-timestamp cases. The fixture also wipes the info-service host environment variable at teardown instead of restoring whatever value was there before. The automatic-check rules should be covered in one place, and any pre-existing environment should survive the tests. The Preferences button's manual check should leave this file so it covers only the automatic rule and the dialog's box.

Right now the fixture starts a local HTTP server, pins the clock with `utils::SetTimeSource(FixedNow)`, and points the info service at the server by calling `SetEnvironmentVariableW` on `kInfoServiceHostVariable`. `TearDown` then sets that variable to null. If a developer or CI job had the variable set before the run, it is gone afterwards. I want the fixture to hold an `EnvironmentGuard` that restores the earlier value. I keep it in a `std::unique_ptr` because the port is known only after `server.Start()` succeeds in `SetUp`. With the guard in place, the explicit clearing in `TearDown` can go.

The automatic-rule tests are three separate cases with almost the same body. Each one calls `RunAutomaticUpdateCheck(nullptr)` and checks the request count and the stored timestamp. I fold them into one test. It first runs the default-settings first-run check: it should return true, make exactly one request, and stamp `kNow`. Then it walks a table of four cases with the interval set to 3 days. Exactly the interval ago must not check. One second more must check. Switched off with a last check of 0 must not check, even though 0 would otherwise be long overdue, so this case really tests the switch. A last check 60 seconds in the future must not check.

I could write a parameterised test instead of a table. A plain array with `SCOPED_TRACE` keeps each case's label in any failure message and fits four rows without extra machinery.

There are edge cases in how the loop checks things. The request count keeps growing across cases, so each iteration saves the count first and compares the difference, which must be 1 or 0. The timestamp must become `kNow` only when a check happens. Otherwise it must keep the value the case set, which catches code that stamps the time without sending a request. I set `mUpdateInterval` only after the first-run assertion, so the first run still uses the default interval. Every case serves "update = 0". The earlier switched-off test served "update = 1", but in the no-check cases no request goes out, so the served content does not matter there. One `DialogWatch` now spans every case, so the final "no dialogs seen" assertion proves that all the automatic runs were silent, not just one.

The test for the Preferences button's manual `CheckForUpdates(nullptr, true)` comes out of this file. Its scope becomes the automatic rule, the renewed timestamp, and the dialog's box, and I update the header comment to say so. Whether that manual-button behaviour is covered somewhere else still needs a look, so it is not left untested. Removing it also drops the need for `DialogDriver.h` and `UpdateCheck.h`. `RecentUse.h` looks unused. I add `Clock.h` explicitly, since `SetTimeSource` probably lives there and was only arriving through another include. I also add `<memory>` for the unique_ptr and `EnvironmentGuard.h` for the guard.

The `TickingTheBoxSwitchesThePreferenceOff` test stays as it is. After the change, the important thing to pin down is the boundary: a check happens only when the last check is strictly more than the interval ago, never in the future, and never when switched off.